The status bar and the output lamps are awkward for screen-reader users. The connection state label gives the screen reader only the word "Connection", not the state it shows. The label's text is also set again on every poll even when nothing has changed. A change on one output lamp renames all three lamps, when only the lamp that changed should be named again. There is also a visual fault: with no size grip, the last status-bar item runs to the window's edge and its frame is cut off. The wanted result is that a screen reader announces only real changes, in full, and that the status bar shows every item's frame whole.

At present `setConnection` stores the state and rewrites `connectionLabel`'s text from `connectionStateText` every time it is called. Polling calls it again and again, so a screen reader may announce the same state over and over. `retranslate` sets the accessible name to a fixed translated "Connection", so the name never carries the state. The lamps have a similar fault: each `valueChanged` on any of `AHMLed1`–`AHMLed3` calls `nameLamps(w)`, which renames all three.

I'll keep the looked-up text in a member, `connectionText`, and put the display in one place, `showConnection`. That function sets both the label text and an accessible name built by `connectionAccessibleName` from that text, so the label's purpose and its state are spoken together. `setConnection` returns early when the state is unchanged, which also saves the lookup on each poll. The edge case is the first call: `connection` starts with some value, and a first report of that same state must still fill the label. So the guard also requires `connectionText` to be non-empty. `retranslate` always recomputes the text for the current state and calls `showConnection`, so a change of language still takes effect. For the lamps, I connect each one with its output number 1 to 3 and call a per-lamp `nameLamp(w, output)`, which needs adding beside or in place of `nameLamps`. I'll also call `installAccessibleInterfaces(w)` in the constructor. I still need to check what that sets up and whether anything else already does the same.

For the clipped frame, a right contents margin of 3 on the status bar keeps the last permanent widget off the edge. That is simpler than adding a size grip.

Tests should pin down four things. A repeated `setConnection` with the same state leaves the label untouched. The first call fills the label even when its state equals the initial one. After `retranslate`, the text and the accessible name both follow the new language. A value change on one lamp renames only that lamp.